The rule for a failed battery temperature sensor is written out in several places today: the -50/150 readings, the revision-5 threshold for reporting features, and the two refusal message boxes. The terminal runner keeps its own copies. The GUI's main form keeps others, and the report code keeps more. If one copy is edited and the others are not, the terminal and GUI paths can disagree about when a sensor counts as failed, or can word the refusal differently. Each of these should be defined once and shared so both front ends always behave alike.

In this runner, `whenReporting` compares `link::ShownRevision(view_)` against a file-local `kFirstRevisionWithReports` of 5. If the controller is older, it refuses with an inline "Feature not Supported" box. `runTrim` does something similar for `TrimKind::BatteryTemp`: it refuses with an inline "Temperature Sensor Error" box when the reading is exactly `kOpenSensorReading` (-50) or `kShortedSensorReading` (150). Both constants are local to the file. `frmMain::controllerReady` and `mnuTrimTemp_Click` duplicate the same constant, the same literals and the same box text. The shutdown-record reader in the report code also keeps its own -50/150 pair, and one more file declares the pair too. Nothing ties these copies together.

The sensor values describe what the controller reports, so they belong with `StatusRecord` in the link layer. That's where I'm putting `kOpenSensorReading`, `kShortedSensorReading` and a constexpr `SensorFailed` predicate. The revision threshold and the two message boxes are about what the user is shown, so they go in a shared dialogs header, dialogs/controller_checks.h. That header gets `kFirstRevisionWithReports`, `needsRevision5Box()` and `sensorFailureBox()`, and the runner and `frmMain` both call into it. I'm keeping exact float equality because the controller reports these sentinels exactly. A range check would alter behaviour, and this is meant to be a pure refactor. The shutdown reader needs the two readings kept separate, since each maps to its own alarm code. It therefore uses the shared constants directly, not the predicate. The other file's copies just get deleted, though I still need to check that it has no remaining uses of the old names.

The tests should pin down that `SensorFailed` is true only for -50 and 150 and false for values next to them. They should also check that each shared box keeps its original text, caption, icon and buttons. Finally, the runner should still refuse at revisions below 5 and allow revision 5 itself.